Callers of the search dialog choose which page to show by passing the dialog's own tab widgets, such as TabSheet1 and TabSheet3. This ties every menu command to the dialog's internal widgets. Callers should instead be able to name the wanted page (find, replace, goto, binary edit, bookmarks) without touching those widgets.

Today TSearchReplace::ShowOnly takes a QWidget* and looks it up with PageControl1->indexOf. It hides every other tab and makes that one current. Teditform::ShowSearchDialog passes that pointer along, and each menu handler reaches into the dialog for TabSheet1 through TabSheet5. So the editor form depends on widget names that belong inside the dialog, and any QWidget could be passed, including one that is not a page. I'll add a small scoped enum listing the five pages and declare it next to the dialog class. ShowOnly will map it to the widgets through a local array in the order TabSheet1 to TabSheet5. I keep the existing indexOf and visibility loop rather than assuming tab indices match enum order, because tabs may be added in a different order.

The enum order must match that array exactly. That is the thing a test should pin down: each enum value leaves only its own sheet visible and current. The editor form's header only needs a forward declaration with the same underlying type, uint8_t. The callers in the find, replace, goto, binary edit and bookmark handlers each switch to the matching enum value. Some of those handlers still hold a dialog reference because they read results from it afterwards.